The test that tells apart contours inside and beside a many-pointed comb outline uses only one body hole before the tooth hole, plate, square and disc. That leaves the checker's containment logic hardly exercised where it matters. A real part often has many small holes across the body, at heights that fall between the steps of the outline's stepped sides. The test should cover that case. It should confirm that those holes add no faults, and that the existing fault cases are still reported against the right path group once there are many more groups.

Right now the comb test builds five contours in cut order: a hole in the body at (10, 15), the hole in the tooth, the plate, the square in a notch and the disc in a notch. When the tooth hole should come after the plate, it swaps indices 1 and 2. Each case lists the expected fault kind together with a small path-group number, such as 3 for CutAfterEnclosing or 2 for HoleCutOutside. With only one body hole, the point-in-outline test against the plate's many-pointed boundary is only tried at a few heights. A body hole whose height falls between two steps of a side, where a ray could graze a vertex or an edge end, never appears. That is the case most likely to expose a containment bug.

I want a row of small holes across the body, cut straight after the first hole. I'll add twelve circles of radius 1.2, all with G41 compensation. Their x runs as 25 + 5.5·i and their y as 3.3 + 1.93·i. The y step is deliberately off the outline's step pitch, so the centres land at varied heights between the steps of the sides. I'm putting the count in a named constant, kRow, rather than repeating the number. Every later group index then moves by exactly that amount: the expected groups become kRow + 2 through kRow + 5. The swap for the tooth-hole-after-plate case has to move to kRow + 1 and kRow + 2. Keeping the row before the tooth hole means the rest of the cut order stays the same relative to itself, so the fault reasoning in each case doesn't change. Only the numbering shifts.

I'll build the vector as the first hole, then the loop for the row, then a range loop that pushes the tooth hole, plate, square and disc. Adding more body holes by hand would hide the pattern and make it fragile. The loop makes the height sweep explicit.

Edge cases: the row's holes must all sit inside the plate and outside the tooth, square and disc. Otherwise the sound cut would report faults that belong to the geometry rather than the checker. I still need to check the exact plate outline against the last hole, near (85.5, 24.5), and the first hole, near (25, 3.3), which is close to the bottom edge with radius 1.2. Each hole is a G41 hole cut before the plate, so it should raise no HoleCutOutside and no CutAfterEnclosing.

The test should pin down two things. The sound cut must still produce no faults at all, and each fault case must produce exactly its one fault, at the shifted group. I'll also put braces around the single-statement `if` that guards EXPECT_TRUE. gtest assertion macros expand into their own if/else, so the unbraced form can draw dangling-else warnings.